The data tool's opening test breaks whenever window decoration changes: it insists on an exact window title, no context-help button, and blue text in a spin box. These are cosmetic details rather than behaviour. The test should check only what the tool actually does.

Today opensAndFollowsReloadedLimits checks several things about a freshly built Tool:
- its window title is exactly "Korvane DataToolWindow";
- its size is fixed at 400×300;
- Qt::WindowContextHelpButtonHint is absent from its flags;
- both field(7) and spin(4) have blue text;
- convert(false, QString()) gives "0 -0.01 0 0 0".

The title and help-button checks pin window chrome that a style or windowing change could alter without any change in how the tool works. The second colour check repeats the first on a spin box instead of a field. The limits-dialog test has the same title and help-flag pair, and there I also compare the message box text without its title prefix.

I am dropping those three assertions rather than rewriting them against a shared title constant. That keeps the test about behaviour. The fixed size, the blue field text, the all-zero payload and the clamping of out-of-limits values stay covered. I also update the leading comment so it no longer promises the title, the help button or blue on both sides.